The main window has one handler per control (Bfktnr_vorClick, wav_file_click and the rest), and keys and the picture menu each reach commands their own way. So the same command is written several times and can drift between paths. Every control, key and menu entry should run the same row of the core's command table through one entry point, and the tests should drive the window that way.

Right now connect_commands keeps two hand-made tables. One maps button names to member-function pointers such as Bfktnr_vorClick and wav_file_click. The other maps the radio groups to RfktargClick, ReinzelClick and RbuntClick. Keys go through run_window_command with a separate WindowCommand type, and switch_language wraps its own call. The core already has a command table, so these tables only repeat it. I'll loop over core::commands instead and connect each row that has a control and item 0. Radio groups will go through core::control_command(group, item). Everything then ends in MainWindow::command.

To do that, the window-only commands (zoom, full screen, picture menu, help) need Command values, and core::run has to return them as the outcome's task. The per-control methods and switch_language then go away. That means tests calling Bfktnr_vorClick or wav_file_click must call command(core::Command::next_function) and command(core::Command::play_function) instead. Their checks stay as they are: pressing next twice reaches F3, the editor's coefficients match, and exactly one sound of the expected bytes is played. The picture menu's hookup and the key handling still need a look once connect_commands no longer builds the menu.